Saving can overwrite a package file without asking. Suppose I open a product's package file and then open a different package. The page now holds that other package. If I save, the product's file is replaced silently, because it was opened once since the product was chosen. The same happens when I pick "Save All" at the question that comes before the next Open. Any file the page was not last opened from or saved to should get the "already exists" question before it is replaced. Once I confirm the replacement, later saves to that file should go through quietly.

Right now confirmReplace lets a save go through without asking if the target does not exist, or if fileKey of the target is in knownCustFiles. That set only grows. Both wrapCust, on a successful pack, and openFile, on a clean read of all pages, insert into it. So a file is trusted for good once it has been opened or saved, even after the page has moved on to unrelated content. Open the product's file, then open "other", and the product's file is still in the set. Saving the edited "other" content to it replaces it with no warning.

What should matter is where the page's content came from last, not the history of every file it has touched. I'll replace the set with one value, contentSource. It is set to fileKey(path) after a successful open and to fileKey(custFile) after a successful pack. confirmReplace will skip the question for an existing target only when the target's key equals contentSource. A set that is pruned on each open would also work, but it only ever needs to hold one entry, so a single key says the same thing more plainly. The question text also has to change. The old wording talks about "since the product was chosen", which is no longer the rule. The new text will say the page was not opened from or saved to the file last, so it may hold another package.

Some points need care. Answering No must leave the file untouched and the page unsaved. Only a successful pack or a clean open updates contentSource, so a cancelled save keeps asking next time. After a Yes and a good save, the file becomes the source and the next save asks nothing. An open that fails should not move contentSource. The clean-read path sets it, but other paths that reset the page, such as choosing a product, still need a look to see whether they should clear it.

The test covers each product in two ways: a plain Save, and "Save All" at the pre-Open question. Each case opens the product's file and then "other", edits, and declines. It checks that the last question starts with the absolute path plus " already exists", that the file's bytes are unchanged, and that the page is still unsaved. For Save All it also checks that the Open stopped there. It then accepts, checks that the file changed, edits again, and saves with no question asked.